Passing a relative path such as "lines/port" or "./port" as the serial port does not open the port meant from the working directory. Only names like "ttyUSB0" are found, because they are looked up under /dev/. Relative paths should resolve against the current directory, so simulated or symlinked ports can be given relative to it.

Right now configureLink passes the port string straight to QModbusDevice::SerialPortNameParameter. The serial port layer treats a name without a leading '/' as a device under /dev/. So "lines/port" or "./port" gets looked up there, and is probably not found, rather than resolved against the working directory. I don't want to absolutize every relative string, because a bare "ttyUSB0" must keep its /dev/ meaning. So the rule is: if the string contains a '/' and QDir calls it relative, make it absolute with QFileInfo::absoluteFilePath. Otherwise pass it through unchanged, and absolute paths already work.

I'll keep this in a small helper in an anonymous namespace. The scan test should pin the behaviour down. It should run korun-scan with its working directory set to the simulated line's folder and pass "./" plus the file name, so the scan only succeeds if the relative path resolves correctly.